When a user clicks a group in the motion panel's group list quickly, the button is often already released by the time the press is handled. The click can then be ignored, or a right-click may fail to open the group menu. Each press on the group list should be handled with the button it was actually made with, however fast the clicks come, including several clicks in a row.

The itemPressed signal of m_ListActionGroup is connected to slotOnGroupItemPressed through a queued connection. Right now the slot asks QApplication::mouseButtons() which buttons are down, at the time the queued call runs. By then the events that came with the press, often including its release, have already been processed. That means the slot sees no button and returns early, or sees the state of a later click. The fix is to capture the buttons when the press happens. I'll install the panel as an event filter on the list's viewport and record the buttons of each MouseButtonPress or MouseButtonDblClick. A direct (non-queued) itemPressed connection then pushes those recorded buttons onto a queue. The queued slot dequeues one entry per call, oldest first, and falls back to NoButton if the queue is empty. It dequeues before the null-item checks so the queue stays in step with the calls.

A single "last buttons" field isn't enough, because a left click followed quickly by a right click on another group would make both handlers see the right button. That is why a queue is needed. The header also needs the new members and QQueue, and the .cpp needs QMouseEvent. The QApplication include is no longer used. Tests should feed press and release together through window-level input before the queue runs, and also straight to the viewport. They should check that a left click selects, a right click selects and opens exactly one menu, and that left-then-right on different groups selects both in order with one menu.